The TIFF writer's JPEG and position output needs to be fixed in four ways:

- Asking for JPEG colour space 4 (RGB) still gives a YCbCr datastream. It should give an RGB datastream tagged as RGB.
- YCbCrSubSampling is written for new-style JPEG, where it should be absent. Old-style JPEG should always carry 2, 2.
- The embedded JPEG datastream takes the picture's DPI into its JFIF header. It should be built only from the quality and colour space, so its density stays the JPEG writer's default.
- XPosition and YPosition should be exact rationals over 10,000.

In the JPEG branch of `Normalise`, the colour space is clamped with `TIFF_JPEGCOLORSPACE <= 2 ? value : 2`. That sends everything above 2 to YCbCr. This is correct for 3, because CMYK datastreams would hold inverted inks, but 4 means "RGB datastream" and lands on YCbCr too. I will map 4 to 0 explicitly, keep 0 to 2 as they are, and send anything else to 2. Samples and photometric already follow from `p.jpegColorSpace`, so 4 becomes 3 samples with photometric 2 without further edits. The comment should say why 3 is demoted while 4 is honoured.

For tag 530, `WriteImage` currently writes YCbCrSubSampling whenever photometric is 6. It reads h and v from the first component of the datastream's frame header through `JpegSampling`. For new-style JPEG (compression 7) the tag should not be there, because the sampling lives in the datastream itself. For old-style JPEG, readers expect the tag, and the wanted value is a fixed 2, 2. I will write it only when `p.compression == kOldJpeg`. This holds even when the old-style image is greyscale with photometric 1, which the test case for compression 6 with colour space 1 pins down. With that, `JpegSampling` has no caller left, so it goes. Reading the frame header might look more faithful, but it produces the tag exactly where it is unwanted.

In `MakeJpeg`, the parameters for the inner JPEG encode copy `DPIX` and `DPIY` from the picture. The requirement is a datastream made from quality and colour space alone. So I drop those two assignments and let the JFIF density stay whatever the JPEG writer defaults to. The new test expects 300 there. I should still check that default in the JPEG writer rather than assume it. An RGB datastream carries no JFIF APP0, so the density check only applies to the other colour spaces.

Tags 286 and 287 currently go through `AddRational` with `TIFF_XPOS * 10000.0 / 10000.0`. That expression is just the value as a double, so the denominator is whatever `AddRational` picks. I want numerator `TIFF_XPOS * 10000` and denominator 10000 exactly, so I will use `AddRationalParts`. I multiply in `int64_t` before narrowing to `uint32_t`, so the product is not formed in `int`. The `!= 0` guards stay, so a zero position still omits the tag.

The tests should pin down several things:

- Photometric and tag 530 for compression 7 with colour spaces 0, 2 and 4, and for compression 6 with colour spaces 2 and 1.
- The JFIF density of the strip's datastream staying at the default when the picture is 72 DPI.
- The image decoding back within a small difference.
- The raw bytes of tag 286 for a position of 5 being 50000 over 10000.

Alongside this, I will check that resolution tags come out as whole rationals over 1, including 0 DPI and truncated EXIF resolution. That path is not touched here, so it needs confirming rather than assuming.